When the app asks to grab the keyboard and pointer right after its window is shown, it sometimes reports that grabs are turned off even though the X server would grant them. A window that simply became viewable a moment late should not be mistaken for disabled grabs. Only a real refusal should be reported.

Today GrabKeyboardAndPointer asks Qt via setKeyboardGrabEnabled(true). If Qt refuses, it returns whatever WhyKeyboardRefused concludes after probing the server directly. When that probe succeeds, the result is TurnedOff, meaning the server would grant the grab and so Qt's own grabs must be off. That conclusion is unsound if the window only became viewable between Qt's attempt and the probe. The probe then succeeds for the new reason, and we wrongly report TurnedOff.

The narrow fix is to retry Qt once, and only when the diagnosis is TurnedOff. If the second setKeyboardGrabEnabled(true) succeeds, we fall through to GrabPointer as usual. If it fails, we return the original diagnosis. Other results such as NoX11 are returned without a retry, since a retry cannot change them. I'd rather not add a general retry loop or sleep, because one retry after the probe is enough to tell the race apart from a real refusal.

One thing needs a look: whether WhyKeyboardRefused releases its own probe grab before returning, because a grab still held by the probe could make Qt's retry fail. The existing cleanup on pointer failure, which calls setKeyboardGrabEnabled(false), is still correct after a successful retry. A test should make the first Qt grab fail, make the server probe succeed, then make the retry succeed, and expect Held. The same setup with a failing retry should give TurnedOff.